The public resources header declares Os2RegisterProgramResources, a program-facing registration hook that is not part of the standard Win* resource API. The declaration should live with the other non-standard extensions, and the resources header should only point readers there, so it stays limited to the standard interface.

Right now the resources header does two jobs. It defines MODULERESOURCES and the lookup story for WinLoadString, WinLoadDlg, WinDlgBox and WinLoadPointer. It also declares Os2RegisterProgramResources, which registers resources for the module that DosGetInfoBlocks reports. That function is our own extension, not something an OS/2 program would expect to find in this header. I'll move the declaration, along with its note that it is safe to call from a static initialiser, to os2/extensions.h. That header probably has to see MODULERESOURCES, so it should include this one.

In the file-top comment I'll name Os2RegisterProgramResources and os2/extensions.h, so anyone reading how registration works can find it. The struct itself stays here. Callers that depend on the declaration coming from this header need to include os2/extensions.h instead, and I still have to find them all. The test is simple: every registering program compiles and links against the new include, and resource lookups behave as before.